The MTP controller tests have no quick way to see everything that sits in a player folder. New tests need to check which copies survive a replacement on players that answer a delete done but keep the object, or that refuse a delete once. They need each object's name and data, in an order that does not change between runs.

The test fixture can list a folder's object ids with Children and read one property with Text or one object's data with Data. A test that checks what a replacement left behind would have to put those together by hand every time. The new replacement tests compare whole folders: two copies under the same name, or one under a name starting "~qbw" beside the new copy. So I want a fixture helper that returns each object's original file name paired with its data, sorted. Sorting makes the comparison stable whatever order the player lists children in. Duplicate names are then ordered by their data, so "previous" comes before "whole new copy".

The reader connection may still hold what it read before the write, so I reset reader_ before listing. That way the result is what another program sees at that moment, which is the point of these checks. The helper needs algorithm for std::sort and a declaration in the header. The tests that use it pin down the folder before and after the leftover is cleared.